The reader's whitespace skipping and atom scanning are slow on long ASCII input. Every character goes through the general per-character length check, even plain ASCII spaces and word characters. These scans should run faster on common ASCII text, and their results, including those for non-ASCII characters, must stay exactly the same.

Today skip_space and atom_end loop by calling space_length or atom_char_length at each position and advancing by whatever length comes back. Those helpers probably handle multi-byte UTF-8 sequences, so each call pays for general decoding and bounds logic even when the byte is plain ASCII. I plan to add a tight inner loop that steps over ASCII bytes using the kAscii class table. The space class is bit 1 and the atom class is bit 4. The general helper runs only when the current byte is 0x80 or above. For an ASCII byte outside the class, the length is 0 and we return.

This only holds if the kAscii bits agree exactly with what space_length and atom_char_length accept for ASCII. For atoms that set is [\w.@#-]. I need to check that table before relying on it. Bounds come from the i < n_ guard. Tests should pin down mixed ASCII/non-ASCII runs, end-of-input, non-ASCII bytes that are not spaces or atom characters, and each ASCII punctuation edge such as '.', '@', '#', '-'.